The history tests carry more ceremony than they need. One test scopes its scratch recorder in a separate block only to copy a journal's bytes out of it. That makes a simple step harder to read. It should read straight through and still check the same behaviour.

In eachProgramFolderIsOfferedItsOwnJournals, a mutable QByteArray is declared before a braced block. Inside the block, a Recorder on the "scratch" folder records scene(1), flushes its journal with flushJournal(5000) and reads journalPath() into the array. The brace ends the Recorder's life before leaveJournal copies those bytes into the first program folder's journal folder. The block only limits the recorder's lifetime, so I am flattening it. The Recorder will live at function scope and the bytes will be a const value read directly. This matches the trimming I am doing in the CLI, folders and Wayland tests.

The one thing to confirm is that the recorder outliving that point changes nothing. Its journal sits under the scratch path, not ones or twos, so it probably does not touch what SlideBuffer second is later offered. Still, I need to check that Recorder's destructor releases or removes nothing that leaveJournal or the later setJournal calls depend on. I also need to check that no later local in the function is already named r. The existing assertions stay as they are and should pass unchanged. That is the proof the behaviour holds.